Repainting the image-quality or clearance view redraws the whole analysis picture every time, even when nothing has changed since the last paint. This happens when an uncovered window is shown again or a tooltip disappears. Such a repaint should cost almost nothing, with a goal of under 0.2 ms. We also need a desktop benchmark that measures it so regressions show up.

Today ClientView::paintEvent calls window_->paintClient on every paint. The evaluation keeps the figures until the design changes, so nothing is recomputed, but the quality and clearance drawings still go through the painter each time. I plan to make ClientView keep a picture of an analysis view. The picture is keyed by the evaluation's revision, the view, the size, the background brush and probably the painter's device format. Only views drawn from kept figures qualify; the design view and the rest paint as before. I prefer this over tuning each drawing routine, because copying the picture avoids the drawing entirely, whatever view it is. The evaluation needs a revision that changes on any fresh computation and never repeats within the process, so a stale picture can't match. A design switched back to its old state gets a new revision and is drawn afresh, which is correct.

The edge cases are switching views, changing units, resizing, and grabs whose image format differs from the screen's. The test checks a counter of fresh draws. An unchanged grab must copy the picture without drawing, any change must draw again, and the result must match a direct paintClient onto the same format. For the benchmark, BM_RepaintUnchangedView opens the tilted example, shows each view, paints once, then times repeated repaint() calls in microseconds. It is skipped if the example or the view fails to open.